The parsers for the /proc/net socket tables each carry their own copy of the same line-walking loop. The loop skips the header line, slices out each later line and splits it into blank-separated tokens. The inet table parser and the unix table parser are nearly identical in this respect. The duplication makes the parsers harder to read and invites the two copies to drift apart if one is fixed and the other is not. I want that shared row iteration to live in one place. Both table parsers should keep exactly the same parsing behaviour and the same results.

At present, `parse_inet_table` and `parse_unix_table` both open with the same block. It finds the first newline to skip the header, then loops while `pos` is not `npos` and is less than `text.size()`. On each pass it computes `start = pos + 1`, finds the next newline, takes the substring up to that newline or to the end, advances `pos`, and calls `split_blanks` on the line. After that the two functions diverge. The inet parser requires at least 10 tokens and decodes endpoints, state and inode. The unix parser requires at least 7 tokens and decodes inode and state. It also uses the raw `line` to recover the trailing path by pointer arithmetic on `tokens[6]`.

I will pull the loop into a small helper template that calls a callback with the line and its tokens. Each parser body then becomes a lambda. A plain function taking a `std::function` would also work. A template with a forwarding reference avoids the type-erasure overhead and lets the lambdas capture by reference with no fuss. Passing the line as well as the tokens is required rather than optional. The unix parser computes `inode_end` relative to `line.data()`, and that only makes sense if the tokens were split from that very view. So the helper has to hand over the same `string_view` it tokenized, not a copy. The inet lambda can simply ignore that argument.

The main mechanical hazard is control flow. Inside a loop body, `continue` skipped a row. Inside the lambda it must become `return`, which skips only that row because the helper's loop keeps going. I need to convert every early `continue`: the token-count checks and the failed-parse checks in both parsers. I must not leave a `break`, since that would not compile in a lambda. Captures by reference matter here too. `table`, `tcp` and `ipv6` are used inside the body, and `[&]` covers them.

The edge cases carry over from the existing loop without change. Text with no newline yields no rows. A trailing newline produces a final empty line that `split_blanks` turns into zero tokens, and the size checks reject it. The last line without a terminating newline is still visited because `substr` runs to `npos`. The order of `pos = end` before the callback keeps the iteration independent of whatever the callback does.

Nothing outside these two functions should need to change, since their signatures stay the same. The helper should sit after `split_blanks` so it can call it. Tests should pin down identical output on representative tcp, tcp6, udp and unix tables. They should include a header-only input and a table whose last row lacks a trailing newline. They should also cover malformed rows that must be skipped while later rows are still parsed, which guards the `continue`-to-`return` conversion. For the unix case, a socket path that contains spaces should come through whole.